The Rooms table on the architecture page now labels its last column "includes" rather than "may include". The room-table reader in the test helpers still describes that column, and the `may_include` field, with the old wording. The comments should match the page so readers aren't misled.

`read_room_table` walks the rows that `markdown_rows_under` returns for the "Rooms" heading. Its comment names the four columns: room, job, public header(s), and "may include". The `may_include` field on `Room` has a note calling it "room names". Since the page now titles the column "includes", both comments are stale. I'm only rewording them: the field comment will say it holds the rooms a room includes, by name, with its own room implied, and the function comment will list the column as "includes".

I'm keeping the field name `may_include`. Renaming it would ripple into every caller for no change in behaviour. I still need to check whether the reader picks cells by position or matches header text. If it matches header text, the code needs updating too, not just the comments. A test that reads a small page with an "includes" header and checks `may_include` would settle that.